Every run of a prepared statement that writes to PUB tables pays again for working out how each written column is formed. Nothing is kept across runs, so esql_written_as asks the connection for the schema version and resolves every place afresh each time. Repeated inserts and updates in a loop spend time on this that a stable schema does not need. Written forms should be worked out once and reused for as long as the schema stays the same. After a schema change or a rollback they must be correct again, and a schema that cannot be read must still let the value through for the column's check.

Today the written-as function keeps what it resolves for a place as SQLite auxiliary data on its constant column argument. SQLite drops that data at every reset, so each run of a statement starts cold. At the first call of each place in a run, columnFormNow steps the kept PRAGMA PUB.schema_version statement. It rereads the column kinds through readColumnTypes when the version differs from columnsVersion, then builds the Wrapper. That costs a pragma step per place per run, plus the lookup and the resolve, even though the schema almost never moves between runs.

The fix is to move the keeping out of auxdata and into the function's own per-connection state, which lives across runs. For that, the host has to tell the function when its earlier answers may no longer hold. I am giving registerWrittenAs a ColumnForms value that carries a generation callback alongside the lookup. Another approach is to keep auxdata and just make columnFormNow cheaper. That still leaves one host call per place per run, and it still allocates. A per-connection generation lets a run ask the host only for that number.

On the connection side, columnFormsGeneration returns a cached generation if the check already happened during the current step. I count steps with stepSerial, which stepApplication bumps around sqlite3_step. A step that writes many rows therefore steps the pragma only once. Otherwise it steps the kept pragma inside BackendSql, returns 0 when the version cannot be read, and starts a new generation when the version moved or no generation exists yet. Version numbers alone are not enough across a rollback. An ALTER can move the version to N+1, get cached, be rolled back, and then a different ALTER can reach N+1 again with a different schema. So the same hook that resets catalogVersion and columnsVersion also sets formsVersion to -1, which forces a new generation at the next check.

Since the function now calls columnFormNow only once per place per generation, I drop its own version test and have it call readColumnTypes directly. I still need to check whether readColumnTypes guards itself against repeated reads. If it does not, a statement with many places pays for a full read per place after each schema change. That may be acceptable, but I should confirm. I also need to confirm that esql_written_as only runs inside steps driven by stepApplication. A call reached through the back-end's own SQL would lean on the last step's confirmation without moving stepSerial.

On the function side, places are keyed by the addresses of the constant table and column texts, which are the compiled statement's own and stable across runs. A later statement can reuse freed memory at the same address, so each known entry also stores the texts and is checked against them. The map is capped at kMostKnownPlaces. Generation 0, a null table, or a null column name by name all fall through to passing the value as it is.

Tests should pin several behaviours. Repeated runs of one prepared insert give the right forms. After an ALTER that changes a column's kind, the next run applies the new form. After a rolled-back ALTER followed by a different one that lands on the same version, the forms match the live schema. A statement prepared after another was finalized, possibly at the same addresses, gets its own columns' forms. Places by position and by name both resolve, and an unreadable schema leaves the value for the column's check.